Checking free disk space fails or gives wrong answers when the install or save path is long, because the Windows calls reject paths near the classic length limit. We want the free-space check to work for long paths, and to still show the player a normal drive root like "C:\".

FreeDiskSpace walks up from the given path until GetFileAttributesW finds something that exists. It then asks GetDiskFreeSpaceExW and GetVolumePathNameW about that folder. Every path goes through plain Widen, so a deep path near MAX_PATH gets no extended-length form. The attribute probe then fails for folders that really exist, the walk climbs too far or runs out, and the space query can be refused. The rest of the platform layer is moving to a shared WidePath helper. It turns long paths into the \\?\ form, or \\?\UNC\ for UNC paths, and leaves short or already-prefixed paths alone. This function should use the same helper rather than carry its own prefixing.

There is one catch. When GetVolumePathNameW is given a prefixed path, it probably hands back a prefixed root. Calling Narrow on that would show the player "\\?\C:\". So the mount point needs to go through NarrowPath, which strips that prefix and rebuilds the "\\" UNC form. Parent still works on the narrow string, which is fine. A test should use a deep existing path past the limit on a local drive and on a UNC share. It should check that the free bytes come back and that the mount point has no \\?\ prefix.